Error and yes/no prompts can only show a single block of text. Longer material, such as a full log or a list of affected items, has nowhere to go except the main message. We want these boxes to be able to carry optional detailed text that the user opens on demand, so the main message stays short.

Today TPrompter::showError takes only a parent and text, and askYesNo only a caption and text. TMessageBoxPrompter builds a QMessageBox from exactly those values. I am adding a details string to both virtuals, defaulted to an empty QString so existing callers compile unchanged. The real prompter passes it to setDetailedText; an empty string should probably leave the box without a details button. Overrides must match the new parameter list, so every subclass has to change its signature. That covers the headless YesPrompter and the test FakePrompter. showException keeps its three-argument form.

In the fake, ShownMessage gains a details field, and both showError and askYesNo record it. showException records an empty one. Tests should pin down that details reach the recorded message when a caller supplies them, and stay empty when it does not.